Moving a file from one drive letter to another does not behave as it does on Windows. If two drives sit on the same host file system, the move takes the same-volume path instead of the cross-volume path. Code that relies on the cross-volume behaviour, such as the copy-and-delete fallback and its error codes, then acts differently here. We need a way to tell whether two Windows paths are on one volume, judged by drive letter rather than by host device.

The header already maps host paths to Windows paths through the drive table with windows_path_of. It also lets the storage simulator add and remove drive links. What it lacks is a way to ask whether two Windows paths share a volume. Comparing st_dev on the host is the obvious way to get that, but it is wrong for this purpose. Two letters linked to folders on one host file system would count as one volume, which Windows would never do. So I am declaring same_volume and defining a volume as the resolved host folder behind a drive letter's dosdevices link. Two letters that resolve to the same folder then count as one volume, which matches what the simulator can set up.

Some inputs need care. A relative path takes the current folder's drive. A verbatim disk path loses its prefix before the letter is read. UNC paths, and anything without a known drive, compare unequal to everything, including each other, so both calls resolving to nullopt must not count as equal. Moves and renames probably need to call this next, which needs a look. Tests should cover: two letters linked to the same folder give true; two letters on one host file system but different folders give false; unmapped paths give false.